The receive timeout should fire only when the server has actually gone silent. Today it is restarted inside the handling of received data, so it follows how the data is processed rather than when bytes actually arrive. It also behaves loosely while a request is being aborted.

Today `takeReceived` calls `armReceiveTimer` each time it handles a piece, after an early return and before the body path hands units on. `socketDataAvailable` reads a block with `d->socket.Receive` and then loops, so `takeReceived` can run several times for one read. The timer is therefore restarted per processed piece, not per arrival. It is skipped on that early-return path, and it is restarted even when `m_requestKind` is `httpAbort`. The timeout is meant to say "the server is not silent", and that fact belongs to the read itself.

So I restart the timer once in `socketDataAvailable`, right after a read returns more than zero bytes, and only when the request is not being aborted. I remove the call from `takeReceived`. That also spares repeated rearming within one read. I still need to check whether other callers of `takeReceived` relied on its rearming. A test should pin down three things: a steady slow server never times out, a silent one does, and an aborting request is not kept alive by late data.